When a copybook describes a header record, detail records and a trailer record, and the user names the header and trailer with -header and -trailer but gives no -record or -when, the body decode should treat only the detail records as the body, not also the header and trailer layouts. The helpers that decide this kind of thing matter too: the checks on which framing options go together, and those on whether -range or -splits can read the files, live privately inside the decoding driver. They should be reachable by the decoder's tests so these rules can be checked directly.

Today the driver file keeps unsplittable, hintedFiles and endPlan in an anonymous namespace. The three framing checks sit inline in decodeFiles, each printing to stderr and returning 1: CSV with -header or -trailer but no -header-out, -header-out with neither -header nor -trailer, and -header-out naming the same file as -o. None of this can be called from a test without running the whole decode. Nothing in the helpers I'm moving drops the -header or -trailer record from the body's plan when the copybook holds several records and the user names none with -record or -when. That missing step is what the new leaveOutEnds is for.

I'm moving these helpers into the library file next to OccursLength and declaring them in its header. The header pulls in decoder/run_files.h for RunInput, and the source includes decoder/compressed_input.h for compressionOf and compressionName. unsplittable, hintedFiles and endPlan move over unchanged. The framing checks become framingRefusal, which returns the message, or an empty string when the options are fine. decodeFiles then prints that message and fails. I'm returning a string rather than printing inside the helper so a test can compare the text exactly, including the "-header"/"-trailer" wording, which depends on whether headerRecord is empty. I could instead keep everything private and test only through decodeFiles, but that means writing files and reading stderr for what are pure rules.

leaveOutEnds does nothing when options.record or options.rules is set, because then the user has already chosen the body records. Otherwise it keeps the PlanRecords whose modelKey matches neither headerRecord nor trailerRecord. It compares through modelKey so that a name typed in a different form still matches. If filtering would leave nothing, for example a copybook with only the header record, the plan stays as it was rather than becoming empty. An unset trailerRecord gives an empty key, which probably matches no record name. I should check that modelKey("") can't match a real record. The driver still needs to call leaveOutEnds wherever it builds the body plan, after makeDecodePlan. I'll check that call site and where endPlan is used.

Tests should pin down each framingRefusal message and the empty result for a valid combination. For unsplittable, they should check the order of reasons: -length-field before -variable-occurs before a compressed file. For hintedFiles, they should check that a compressed file loses its head and size, that skipBytes larger than head is clamped, that a size never goes negative, and that the size becomes -1 with a length field. For endPlan, an unknown record should throw PlanError. For leaveOutEnds, test header/detail/trailer filtering, the no-op with -record or -when, and the case where everything would be removed.